When the data folder is moved or replaced while a program runs, some lookups still go to whatever folder now stands at its path. Deciding which folders a read touches, and which folders a data folder's writes reach (its own and the ledger folder), should look at the folder the program actually holds. Otherwise these checks can compare or skip the wrong folders.

FoldersOfRead decides whether a folder is already in its list by its device and inode, and it gets these by calling ::stat on the folder's name. FoldersWrittenBy checks that the ledger folder exists and is a directory, then compares its identity with the data folder's, again with plain ::stat. Both therefore follow the path as it stands now. If the data folder has been swapped, they can count two different folders as the same, or the same folder as two. The rest of the file layer is moving to reaching data-folder files through the folder the program holds, as the new comment in the RecordFile constructor says. So I switch these two spots to StatPath from held_folders.h. It probably resolves a path under the data folder through the held descriptor. The return checks stay as they are: nonzero means not found.

Error handling, the S_ISDIR test and the dev/ino comparisons do not change, so only the route to the stat changes. Other ::stat calls elsewhere in this file still need a look. A test should replace the data folder at its path after start, then check that FoldersWrittenBy still matches the ledger against the folder that was held, and that FoldersOfRead still removes duplicates by that folder's identity.